Two small problems on the new-library and edit-library wizard pages. The "Maintain aspect ratio of" field is a fixed 110 pixels wide. In larger or wider fonts it cuts off long ratios such as 1.33333333333333, so the user cannot read the value. The field should grow enough to show the full number without running into the crop controls to its right. Separately, the library-properties label gives screen readers a fixed name in place of the text it actually shows. It should announce its real content.

On NewLibraryPage, Text1 is built at x 184 with a hard width of 110. The ":1" label after it sits at a fixed x of 298, which is four pixels past the field's right edge. The longest ratio this page writes into the field is "1.33333333333333". Whether that fits depends on the font, so a fixed width fails on some systems. I want to measure that string with fontMetrics().horizontalAdvance and add 16 for the frame and padding. I clamp the result between 110 and 128. The floor keeps the current look when the font is small. The ceiling stops the field from reaching the crop anchor controls further right. That limit is my reading of the layout, so I still need to check it against where the anchors are actually placed. The ":1" label then moves with the field to 188 + ratioWidth, which keeps today's four-pixel gap. I need <algorithm> for std::clamp.

On EditLibraryPage, Label46 shows the library properties as selectable text, but setAccessibleName overrides that text with "Library Properties". A screen reader then reads only the caption and never the contents. If I move the caption to setAccessibleDescription, the accessible name falls back to the label's own text and the caption still gives context. The same fix is going into the other dialogs with similar labels (Difference, Page, the website link), and I'll use the same comment wording for Difference and Page, and say the name is the address shown for the website link.

A test should build NewLibraryPage, set "1.33333333333333" in Text1, and check that Text1's width is between 110 and 128. It should also check that Label10 starts four pixels past Text1's right edge. A second test should confirm that Label46's accessible name is empty or its text, and that its description reads "Library Properties".